When a subject's feed is empty or cannot be loaded, the subject page shows only its header. The reader cannot tell that nothing was found, or why. The page should say that no news was found and give the reason in plain words, such as an HTTP error.

Right now the header declares SubjectFeedLoader as a function of the address and a stop token, and LoadSubjectFeed returns an empty vector when the feed can't be loaded. The failure is dropped at that boundary. The worker builds the page from the title and items alone, so an unreachable feed and an empty one both give a bare header. I'll add an optional output string, std::string* failure, to both the loader type and LoadSubjectFeed. In LoadSubjectFeed it defaults to nullptr so callers that don't care stay unchanged. I prefer this to a result struct or an exception because the item vector keeps its meaning and every existing caller of LoadSubjectFeed still works. The reason text is meant for the user, not for diagnostics.

Other code has to follow. The worker passes a string to the loader and hands it to BuildSubjectPage, which now takes a failure argument and writes "没有找到新闻" plus the escaped reason when there are no items. Test loaders written as lambdas need the extra parameter. LoadSubjectFeed's body has to fill the string for each failure path, including an empty feed. The tests should check that an empty feed reads "没有新闻" and a missing one reads "HTTP 404", and that the escaped title appears in the page.